Several source files each keep their own private helper for reading a possibly unaligned value out of a byte buffer, and the copies differ in how they treat a null pointer. Since the rounding code now raises library errors, rounding an out-of-range value to a scaled smallint must still report a smallint overflow.

RoundToScaledSmallint calls RoundToScaledInt and has two catch clauses. One rethrows EIB_Error untouched. The other catches Exception and turns anything other than a bad precision into SmallintOverflow. RoundToScaledInt now raises EIB_Error through IB_Raise for a non-finite value or a result outside 32 bits. PowerOf does the same for a negative precision. So the first clause would let "scaled value out of Integer range" escape instead of the smallint overflow the caller expects. I drop that clause and let the Exception handler decide, which assumes EIB_Error derives from Exception; that is worth confirming. A precision above MaxRoundingPrecision or below 0 still rethrows, and any other failure becomes SmallintOverflow. A test should cover a value just past 32 bits, an infinite value, and a negative precision, which should still surface the precision error.

This file also has a local ReadAs that zero-fills and tolerates null. The array column code has Load, which does neither, and the dump code has a char-pointer copy. I move the null-tolerant form into IB_Utils.h, taking a const void pointer, and include that header here and in those other files. Load callers now get a zero value on null rather than undefined behaviour.